Every nodal test fixture (note, subnet, backdrop, link, pick, dot, node, graph) carries its own copy of the lazy graph-building helper. The copies have drifted: some call show() on the graph and some do not, and only one accepts a simplify option. The tests should build their graph one consistent way, so that fixtures cannot diverge again.

Right now each fixture derives from GuiTest and defines a graph() that lazily creates a GuiNodal on make_window(400, 300) at 0, 0, 400, 300. It keeps that graph in a private m_graph pointer. The subnet and graph fixtures also call show(). The graph fixture builds a ReadBackNodal and takes a simplify flag. I'm moving this into a shared base in a new header, gui_nodal_test_graph.h: a NodalTestBase template parameterised on the graph type, defaulting to GuiNodal, with graph(bool simplify = false). For the note fixture that leaves an empty class deriving from NodalTestBase<>. The test includes swap gui_test_app.h for the new header, which probably still has to bring in GuiTest, make_window and pump_events.

A template beats a plain base class because the graph fixture needs graph() to return ReadBackNodal&, so it can read draws. Whether the shared base should always show() the graph still needs deciding, since only two fixtures did that before. The node test that checks bad sizes and zooms now asks for graph(true), a view that simplifies, so I have to check its warnings still come out as expected. The existing note tests, such as the default-size one, should keep passing unchanged.